When the statement's formulas are locked from the statement window, the custom report type dialog still lets a user change a type's header titles and save them. The lock should also protect a type's titles. Pressing OK on an edited type while the lock is on should show a message mentioning the lock (锁定), keep the dialog open, and leave the stored titles unchanged. Unlocking should then return to the normal behaviour.

Today the lock toggled by tbLockFormula sets LockEID (to "00000" in the demonstration set) and probably guards only formula editing in the statement window. The custom report path is reached by running 自定义报表. It opens TAutoDefRepDlg, whose Edit button opens TAddRepTypeDlg, and that dialog most likely writes the HeadGrid titles back to AAAAAGN without checking the lock. So a locked statement can still have its report type titles rewritten. I plan to have TAddRepTypeDlg's OK handler check the lock before saving. When locked, it should show a message that contains 锁定 and return without closing, so the user can still cancel. I prefer refusing at OK rather than making the grid read-only. The existing message scaffolding can capture a refusal, and the user keeps clear feedback about why the change was not accepted. How the dialog learns the lock state still needs a look, since LockEID lives on the statement window.

The test extends the existing custom report case. It locks the statement, selects the type made earlier, and edits the header cell at row 1, column 3 on page index 1. It then presses OK. It asserts that exactly one message was shown, that the text contains 锁定, and that the dialog is still visible. After cancelling, it checks that column C of that AAAAAGN row still reads 本年收入. It then unlocks and checks that LockEID is empty again, so later tests start unlocked.